There is no chart of the daya serap per KD. The KD analysis only has tables, so a teacher cannot see at a glance which KDs fall below the KKM. Add a "Grafik Daya Serap per KD" chart: one bar per KD plus a KKM line. It should open from "Analisis per KD" and be saveable like the other charts.

The chart window class in this header has accessors for the data of each chart kind. It has a source callback for the Wright map, which is built from a Rasch fit and not from the statistics board. The daya serap chart also comes from outside the board, from the KD sub-scores. So I give it the same shape as the Wright map: a KdSource callback that returns a KdResult pointer, or null when there is nothing to show. I also add a stored KdChartData member and a DayaSerap() accessor. Refresh resets that member and builds it only when the source returns something. A forward declaration of KdResult is enough in the header, but KdChart.h is needed because the data is stored by value.

Other parts have to change too. There is a new ChartKind with its caption. ResultWindows wires the source so that Kd.Refresh() runs only when Kd has no result yet. The chart needs its own painting and layout code, and its own data tables. ChartDataTables returns nothing for this kind. The tests should check these things. A KD without a daya serap gets a null bar. Each bar's height matches its percentage, and the KKM line sits at the KKM value. The value labels follow both comma and point separators. Opening the chart from the KD window and saving it should use the user's decimal separator.